The analyser and locate views create buffers of 300000 points per channel at startup. Most of these are never written unless their view is opened, yet every level is allocated and zeroed up front. That costs memory and startup time for nothing. Large buffers should take no memory for levels that are never touched. Fresh levels must still read zero and hold whatever is written to them.

Right now a file-local NewLevels does `new SharedFloat[count]` and then stores 0.0f into every element. Storing into every element touches every page, so an untouched 300000-point trace or digital channel is fully resident. The destructors of NormalBuffer, WaterfallBuffer and DigitalBuffer, and NormalBuffer::Allocate, release levels with `delete[]`. I want level storage to come from one shared place, probably a new engine/SharedLevels.h that the buffers header includes in place of its own SharedFloat alias. There, small runs can stay on the heap and be zeroed, while large runs come from anonymous mappings that the kernel already zero-fills. Pages then become resident only when written, and no explicit zeroing pass is needed.

Because the allocation may now be a mapping, `delete[]` is no longer valid on it. Every release site in this file has to call DeleteLevels instead, and the local NewLevels goes away. The outer `delete[] Rows` and `delete[] Channels` stay, since those are plain pointer arrays. DeleteLevels must accept nullptr. The tests should pin down four things: fresh levels read zero across small and large counts, including when freed storage is reused; written values hold; all three buffer kinds start at zero; and, using mincore, a large buffer's pages stay mostly non-resident until written. That last check is skipped when transparent huge pages are set to always.